The file choosers currently accept any absolute path shorter than the system's path limit. The file built-ins, however, refuse resolved names of 1024 bytes or more. A chooser can therefore hand the game a path that no built-in will then open. Choosers should refuse such paths up front, failing with a clear reason instead of returning an unusable answer.

Today the length limit on resolved names is kMaxResolved = 1024. It lives in an anonymous namespace in the mapping code, and Finish empties the destination when strlen reaches it. FileChooser_Accept, meanwhile, tests path.size() >= PATH_MAX. That is a different and probably larger bound, so a path between the two passes the chooser but is then mapped to the empty name. I want a single limit that both sides read. Copying 1024 into the chooser would let the two drift apart.

I'll move the constant into the LoadSave header as LOADSAVE_RESOLVED_MAX, a size_t. That means the header needs <cstddef>. Finish will use it in place of the local constant, and FileChooser_Accept will include the header and drop <climits>. The chooser's fail message changes to "the chosen path is too long to open", and its header comment should name the new bound. The boundary is ">=" on both sides. A test should pin it down: a 1023-byte absolute path is accepted, a 1024-byte one fails, and Finish empties a 1024-byte name.